The X session test helper can wait for the clipboard to hold a known value. It has no way to learn whether a keystroke changed the clipboard at all, or what it changed it to. The fixed 60 ms gap between keys also cannot be tuned. Tests need both so they can check copy behaviour without guessing the result ahead of time.

Today `waitForClipboard` polls `readClipboard` until the bytes equal an expected value or the timeout passes. That only helps when the test already knows the answer. To check that a key left the clipboard unchanged, or to capture whatever it put there, I need the opposite: poll until the content differs from `old`. But "unchanged" cannot be decided from one read. The program answers the read between its own events, and one read may be answered in the same event-loop turn that receives the key, before the key has reached its widget. So I accept `old` after three reads return it or once the deadline passes, and I return any other readable value at once. A failed xclip read gives the unreadable marker. That marker is neither a change nor a match, so it must not count either way. The marker becomes a shared constant for that reason. The whole wait is still bounded by a deadline.

Separately, `key` takes a `delayMs` that defaults to 60, which keeps every existing call the same. The header comment has to spell out that the program must own the clipboard. A test should pin down both outcomes: a key that copies returns the new bytes, and a no-op key returns `old` after the repeated reads.